Converting a CGATS file with a palette output can go wrong today. When standard output refuses the report (for example, on a full disk), the program still appends the samples to the palette file and exits with status 0, and it says nothing about the failure. The run should instead stop, leave the palette untouched, explain the reason on standard error and exit with status 1.

Right now convertCgatsFile appends imported.paletteText to paletteOut first. It then writes the note to err, and only at the end streams the report to out, with no flush and no check of the stream state. If the write fails, the caller never learns of it: the palette has already grown and the function returns 0. I will move the report ahead of the palette append and keep the CR stripping. I will flush the report explicitly, because a buffered failure only shows up on flush. If the stream is bad, I return at once, so the palette is never touched. Checking only at the end would leave the palette written for a report that never got out.

The reporting belongs in a shared helper, outputFailure, which convertLines also uses with "at line N". It captures errno immediately, before anything else can overwrite it. When errno is 0 it falls back to a plain wording. It must be declared in the header because convertLines, in another file, calls it. A test should use a failing ostream and check three things: exit status 1, one message on err, and a palette file that stays unchanged.